The client's line reader has been renamed from CLineReader to LineReader (in net/LineReader.h), so the server connection header no longer builds against it. It should refer to the new name and keep the same maximum line bound the client reader enforces, so the server's limit stays in step with the client's.

This header includes net/CLineReader.h and sets Connection's MAX_LINE from CLineReader::MAX_LINE_LENGTH. The comment there says the server holds signed-in clients to the same bound the client's reader accepts, LF included. The reader now lives in net/LineReader.h under the name LineReader, so both the include and the qualified constant must follow it. I will keep deriving MAX_LINE from the reader and not copy the number in. A literal would let the two bounds drift apart, and the lockstep is the reason the constant exists. The smaller limit for lines before a successful "auth" or "login" does not depend on the reader, so I leave it alone.

The rename reaches well beyond this file. BuddyDocuments checks its replies against MAX_BLOCK_LENGTH and MAX_LINE_LENGTH. The agent socket holds the reader and its ReceiveFunction helpers. The fuzzer and the tests also name it. Every one of these has to switch together, and a search for any leftover CLineReader is still worth doing. The behaviour should not change. The existing bad-input test pins the boundary: a line of exactly the bound is answered as an unknown command, and a longer one gets ERR 414 and the connection is closed.